In the WebKit user-message handler, the `command` and `payload` variants pulled out of an incoming message are released with manual unref calls. If `byte_string` or anything else before those calls throws, they leak. Ownership should be exception-proof and should match how other message handlers in the project already hold variants.

Right now `on_message` unpacks the message fields with `g_variant_get`. The `@ay` slots hand back owned references for `command` and `payload`. Both are passed through `byte_string` to fill `call.command` and `call.payload`, and only after that are they released with `g_variant_unref`. If either `byte_string` call throws, the unrefs never run. Building the `InvokePayload` can probably allocate too, which is another chance to throw.

I will wrap both variants in the shared `GVariantPtr` holder as soon as they are extracted, before either is read, and drop the explicit unrefs. I am also switching the page-message handler's hand-written `unique_ptr` with `g_variant_unref` over to `GVariantPtr`, so there is one idiom for this. Keeping the holders alive until the end of the scope, instead of releasing right after the copy, costs nothing. I still need to check whether `headers` and `fields` have the same manual release and could take the same treatment. A test should show the variants are released exactly once, both on the normal path and when conversion throws.